A file name read from the settings is cut only when its bytes overflow the buffer. It is never held to the longest name the system allows, counted the system's way: UTF-16 units on Windows, where a character beyond U+FFFF counts as two, and characters on POSIX. Overlong names should be cut at a whole character.

Today CountCharacters walks the whole name with CharacterLength and returns a count, and SystemNameLength wraps it on POSIX. On Windows, SystemNameLength asks MultiByteToWideChar for a unit count. CopyTrimmed uses neither. It compares the trimmed length with the buffer's room and, when the name is too long, cuts with CutAtCharacter. The buffer holds kLongestFileName characters at 4 bytes each, so a name of more than 259 characters can still fit in it untouched. A count is the wrong thing to hand CopyTrimmed anyway, because it needs the byte position to cut at.

So I am replacing the counter with CutAfterCharacters. It returns how many bytes hold the first `longest` characters, or the whole name if it has fewer. Under utf16Units, a 4-byte sequence counts as two. It stops before a character that would go past the limit, so a pair is never split. The platform call becomes SystemNameCut. Windows uses it for CP_UTF8 and walks DBCS lead bytes for legacy code pages. CopyTrimmed then takes the smaller of this cut and the buffer's room. Tests should pin "a😀z" with a limit of 2: 1 byte in UTF-16 units, 5 bytes in characters.